The check that closes foreign dialogs is being dropped from the program's framework. Today the camera sheet test suite still has a test for it, pulls in the dialog-stack header for it, and names it in the file's opening comment. Once the check is gone, that test no longer builds, and the suite would be describing behaviour the program no longer has. The wanted outcome is a test file that covers only exit, the port, the idle pass, the up-down control and the removable-volume report, with nothing left behind for the dropped check.

The test `closeForeignDialogSparesTheProgramsOwn` creates `fw::DialogStack::Instance()`. For each case it shows a dialog titled "Print" with a second, titled dialog on top of it, then calls `fw::CloseForeignDialog()`. It pins down that only the top dialog is looked at. A system-style title such as "Focus Mode" and the lowercase executable name "velorantica" get closed. "Velorantica" and the main window title "Velorantica for Casio QV-4000" are spared. With the foreign-dialog check going away, `CloseForeignDialog` probably goes with it, so this test has nothing left to exercise and would not compile. Porting it somewhere else makes no sense when the behaviour itself is leaving.

So I delete the test body and also its declaration among the private slots. A slot that is declared but has no body leaves a dangling declaration that moc and the linker will trip over. I also drop the `gui/framework/dialog_stack.h` include, since this was the only reason for it, as far as I can tell. Before removing it I still need to confirm that no remaining test in the file uses anything from that header. The file's opening comment lists what the suite covers, so I take "the check for foreign dialogs" out of it. The other tests (exit, idle pass, up-down stepping, the removed-volume report) stay exactly as they are.

Outside this file, I still need to search the project for any other test or caller of `CloseForeignDialog` or `DialogStack` that depended on this behaviour. Nothing new needs testing here. What matters is that the suite builds and the remaining cases still pass unchanged.